The main window object does too many jobs. It holds the display fields that worker threads write, the status-line state, and the brushes, pens and painter that only the GUI thread uses while painting. Any subsystem that wants to show a number or a text has to pull in the whole window header, GUI paint tools included. I want the shared display state kept apart from the window's painting tools. Then the feed, simulator and settings code can update what is shown without depending on the window layer, and the paint code stays clearly GUI-thread only.

Right now the paint code reaches everything through `mainWindow`. `lf_paintMainWindow` stores the painter in `mainWindow.painter`. It fills the panels with `mainWindow.blackBrush` and `panelBrush`, draws the white and black lines, and walks `mainWindow.separatorLines`. The helpers `paintStatusPanel`, `paintMessageLine` and `gf_drawText` read that same painter pointer. The same object also carries the atomics and `DisplayText` values the panels show, such as `flightRunning`, `feedLoggedIn`, `trafficLampState` and `userAircraftText`, plus the status-line strings under `statusMutex`. So two groups of state with different thread rules live in one class. The data is written from any thread; the paint tools belong to the GUI thread only.

I'll pull the paint tools out into their own small struct, `WindowPaint`, with one global `windowPaint`, and keep it in the window header. It holds the brushes, pens, separator lines and the painter of the current cycle. Its constructor only sets up the separator lines. The display model stays reachable as `mainWindow`, probably now declared in `shell/display.h` along with the panel rectangles. This file still uses `panel::message` and the other panels, and the window header will no longer define them. The status-line header moves to `shell/status_line.h`, so this file's include changes to match. I'm also adding `shell/command_flags.h` and `shell/fields.h`. I still need to check which symbols this file actually takes from them, since run flags and the field writers are leaving the window-proc file.

The code offers another route: pass the `ui::Painter&` down into every paint helper and drop the global pointer. I won't take it here. `gf_drawText` is a free function that other code may call, and its guard `if (windowPaint.painter == nullptr) return;` is what keeps a call outside a paint cycle harmless. Keeping a global pointer that is set at the start of `lf_paintMainWindow` and cleared at its end keeps that behaviour exactly. It also keeps this step a rename of the owner, not a change of signatures across files.

There are edge cases to keep intact. The painter must be reset to nullptr after `paintMessageLine`. The UTF-8 check in `gf_drawText` must still run before any text reaches the screen. `paintMessageLine` still takes its copy through `gf_statusSnapshot()`, so painting never holds the status lock while it draws. It picks `redBrush` when `heldErrorText` is non-empty and `greenBrush` otherwise. The lamp logic in `paintStatusPanel` reads the model and draws with the paint struct. The mix is easy to get wrong: `flightRunning`, `feedLampOff` and `feedLoggedIn` stay on `mainWindow`, while `fillRect` and `line` go through `windowPaint.painter`.

Other files must follow. The window implementation defines `windowPaint` in place of `mainWindow`, and `DisplayText` plus `resetRunFields` move out of it. The window procedure's `controlBackground` must return `windowPaint.panelBrush`. Every include of `app/status_line.h` or `app/run_flags.h` has to be updated across the project. The last check is whether anything else still reads brushes or the painter off `mainWindow`.

A test should pin a few things. `gf_drawText` does nothing when no paint cycle is active. After `lf_paintMainWindow` returns with a fake painter, `windowPaint.painter` is null again. The message line fills with the red brush when an error is held and the green one otherwise. The sim lamp goes red when not connected. When connected, it goes lime green only if the flight is running and a user aircraft text is present, and yellow otherwise. A build in which feed code includes the display header without the window header would confirm the split holds.